When no device is connected, the result device name falls back to a Chinese label ("导入截图") written as a literal inside AppState. Other places that show an offline or imported-screenshot device name can drift from it. Use one shared source for this name. While at it, make the misleading comments in the destructor and in setDesign say what actually happens.

Today resultDeviceName() returns currentDeviceName() when the connection state is connected. Otherwise it returns a QStringLiteral holding "导入截图" inline. That label is probably also needed where local inputs are handled. Keeping a second copy of the literal here invites mismatch. So I reference the constant kOfflineDeviceName from app/LocalInputs.h and include that header. I don't create a new constant in AppState, because the name belongs with the local-input concept, not with state bookkeeping. The returned text stays the same, so nothing user-visible changes. I still need to confirm that kOfflineDeviceName exists in that header with this exact text.

The two comments are wrong or unclear. The destructor comment says the managers "outlive no subscription", but the real reason for the disconnects is that m_device and m_android are destroyed after the destructor body and may still emit (for example, a disconnect). At that point this object must not react. In setDesign the comment should say that every assignment counts as a change, because comparing the images of two designs costs more than it saves. A test can check that resultDeviceName() equals kOfflineDeviceName whenever the state is not connected.